On the Qt build, a modal progress window that runs a worker, such as the disk image copy, disappears at once when the user presses Escape or uses the window manager's close, and the worker keeps running unseen. Those ways out should behave like the window's own close button, so the window asks before stopping. Separately, a window that reveals extra content, like the recovery detail list, needs a way to grow so the content has room.

Right now QtHost::RunModal builds a plain QDialog. Escape and the title bar close both reach QDialog::reject, which ends the dialog without the handler hearing anything. A window whose layout has a "closebtn" normally asks before stopping its worker on that click, and reject skips this. I could install an event filter for key presses and close events. Overriding reject in a small QDialog subclass is simpler, because both paths arrive there. The subclass holds a callback. If the window has a "closebtn", I send it a synthetic click event and keep the dialog open, leaving it to the handler to call Close when it really means to. If there is no such control, reject behaves as before. The callback captures the QtWindow by reference. That is fine because the dialog and the window share the scope of RunModal.

For the growing window, IWindow gets a Resize with an empty default, so hosts that ignore it stay valid. QtWindow resizes its root's window when root_ is set. MemoryWindow records the size, and MemoryHost::RunModal sets the opening size from its arguments, so tests can check it. CRecoverProcessWnd resizes when the detail list is toggled. A Qt test should start a paused image copy, trigger the close, answer the question with yes, and check that the copy stops and the window ends.